When the library rejects a damaged file, callers only get a bare corruption error code. Nobody can tell which consistency check failed or why. We want every corruption rejection in the file format code to report which check tripped, while returning the same error codes as today. That makes damaged files from users something we can diagnose instead of something we have to guess about.

In this channel file, ChanBytes returns kErrCorrupt when head_->blocksUsed is larger than INT64_MAX / kDataBlockSize - 1. Nothing records that this particular test was the one that failed. The same silent return of kErrCorrupt shows up across the format code: block position checks, wave run validation, string table parsing, and channel attach. I want to route each of these through a KEL_CORRUPT macro from filelib/corruption.h, passing the failing condition as text. The macro still has to yield the error code, so callers and return types stay as they are. I'm using a macro rather than a function taking a string because it can probably capture the file and line as well. How the macro actually reports, and what it returns, is in that header, and I still need to check it there.

SetInitLevel uses the literal bit 1 for the initial-level flag. Since I'm working in this file anyway, I'll switch it to kChanFlagInitLevel. This assumes that constant exists and equals 1, which I need to confirm. A test should pin down two things. First, a chan head with an oversized blocksUsed still gets kErrCorrupt from ChanBytes. Second, setting and clearing the init level still toggles only the low flag bit and marks the head changed only when the flags actually differ.